During playback, a client's open or seek target can be lost because the server writes the step position over it. Devices can also come back from a playback under different numbers. Both should hold: the client's target stands, and each device keeps its slots, known by type and serial.

Today the step ends with a free StoreTarget that writes FileTarget unconditionally. A client that writes a seek target and then its command between the server's read and that store loses its target, because the server's position replaces it. Clients write to this shared block without any lock, so I won't add one. Instead I make StoreTarget a member that remembers what the server last read or wrote (targetSeen_) and compare-exchanges only over that value. It also accepts a match when the value already equals the new one. TakeTarget reads the target when a command is taken and updates targetSeen_, so a later store can't wipe a fresh value.

For devices, NoteDeviceSlots records the device channel slots before a playback into deviceSlots_. playing_ marks a playback that has been entered and not left. At the end, devices are probably matched by type and serial, in whatever order they answer. Newcomers go to free slots after the known ones. One that doesn't answer keeps its slots as absent, with its parameters kept. The test pins down swapped modules, a newcomer, and a missing device.